The DESCRIBE answer a running window gives to scripts always carries the view's text, even when a script needs only the window's state. It also does not say which Qt platform the window runs on. Scripts need a cheap answer whose view text is asked for only when wanted, and which names the platform (xcb, wayland…).

Right now TFormTail::Describe takes no arguments. It builds its map of status, file name, filter and alert flags with their patterns, minimized, hidden, visible, trayicon and modal. Then DescribeView adds the R. DNS keys, the view text and the places of the controls. Scripts driving the window through the instance channel get all of this on every request. They also cannot tell whether they are on xcb or wayland, which matters because screen points for clicking behave differently there.

I'll give Describe a DescribeDetail parameter and pass it on to DescribeView. That way the view and selection keys come only with WithView, each held to kDescribeTextLimit characters. I'll also add a "platform" key from QGuiApplication::platformName(), which needs the QGuiApplication include. Splitting the request into two separate calls would duplicate the common keys, so a detail level is simpler. The header forward-declares DescribeDetail and its comment lists the new keys.

Every caller of Describe has to pass a detail. The instance-request handler probably picks it from the request, and that still needs a look. A test should check that "platform" is always present, and that view and selection appear only with WithView and are truncated at the limit.